The real-time lateness benchmark no longer builds. The play API it calls has been reworked: the play pass now runs on a score object and reports through a parameter block of its own, and the old worker entry point and its thread parameter block are gone. The benchmark needs updating to drive the play worker through the current API so it keeps measuring real-time lateness.

BM_PlayRealTimeLateness builds a scoreconv::CThreadProcParams, points its file field at the loaded file, and hands it to scoreconv::mxmlPlayFile together with a capture MIDI device and a StartClock. The play header no longer declares either of these. The worker entry is now playOnWorker, which takes a PlayScore and a const CPlayParams pointer. That block holds only a target path and optional slots for play time, state and result, so there is no file field left to fill in. The play header also stopped including convert_proc.h and mxml_file.h, so the benchmark has to include convert_proc.h itself. It probably relied on getting that header through the play header before.

For a real-time pass, a default-constructed CPlayParams is enough. All slots are null, though only the result slot's comment describes null as allowed ("may be null"), and no target path is needed because no render pass happens. I can make it const because playOnWorker takes a const pointer and the worker keeps its own copy of the block. One thing I still need to check is that the CMxmlFile the benchmark loads actually binds to PlayScore&. The export layer passes *file straight through, so it probably does. The nonzero-return check that skips with "no play thread" stays as it is.